The test WithoutAWorkingCopyOnlyTheFileAsCheckedIsDownloaded only hides the temporary folder where TMPDIR is the variable consulted. On Windows the temporary folder comes from other variables, so a working copy can still be made there. The test should cover the no-temporary-folder case on every platform.

Right now the test points only TMPDIR at a scratch subfolder called "gone", which does not exist, so that the upgrade code cannot make a working copy and has to download straight from the file. That works where the temporary folder lookup reads TMPDIR. On Windows the lookup probably reads TMP and then TEMP, so there the real temporary folder stays reachable. A working copy then gets made, and the test never reaches the path it claims to cover.

Rather than adding a platform branch in the test, I will compute the "gone" path once and point all three variables, TMPDIR, TMP and TEMP, at it, each through its own testsupport::ScopedEnvironment so each is restored afterwards. Setting extra variables on a system that ignores them is harmless. A short comment will note that these are each system's names for the temporary folder. The rest of the test stays unchanged: it still checks that only the file as checked is downloaded.